The kxrdr error code macros expand to a bare negative literal such as -4000. This leaves them open to operator-precedence surprises when a caller drops one into a larger expression, for example subtracting it or putting it next to another operator. The error codes should expand to self-contained values so they behave the same in any expression that uses them, and their numeric values must not change.

Right now each KXRDR_ERR_* macro, from KXRDR_ERR_UNKNOWN_HANDLE through KXRDR_ERR_HANDLES, expands to an unparenthesised token sequence like -4000. In simple comparisons such as rc == KXRDR_ERR_ARGUMENT this is harmless. Textual substitution can still surprise a caller, though. Writing x-KXRDR_ERR_ANSWER produces the tokens x - -4005, which the preprocessor keeps separate rather than joining into a decrement, so it compiles and means x minus -4005. Checkers that flag macro bodies lacking parentheses also complain. The fix is to wrap every negative value in parentheses, keeping the numbers and comments exactly as they are. I could turn them into an enum or static const ints instead, but that changes their kind. They would stop being usable in #if. They might also affect the C linkage block and any other language bindings that read the header, so parentheses are the minimal change.

The positive KXRDR_STATUS_* values such as 0x00 are single tokens and need no wrapping. The comment says transport errors from kxusb and kxtcp pass through unchanged, and their headers probably deserve the same treatment, but that still needs a look. A test could check that 0-KXRDR_ERR_UNKNOWN_HANDLE compiles and evaluates to 4000. It could also check that every code keeps its value in the range -4000 to -4007.